In the guide view, links and inline code look out of place. A link turned from Markdown or from a bare URL is drawn in the platform's default link blue, not the page's tint. Inline code keeps the label's ordinary family and not a fixed-pitch one, so backticked text does not stand out. Links should take the page's primary text colour and inline code should use the theme's fixed-pitch family, so guide text matches the rest of the screen. The existing text test should pin both looks down.

Today runHtml turns each text fragment back into markup. It wraps fixed-pitch runs in a bare code tag and anchors in a bare a tag that carries only the escaped href. Qt's rich text keeps the surrounding label's family for a code element, so nothing looks monospaced. It draws anchors in the palette's link colour, which is the platform blue. So the markup is right but the look is wrong. The fix is to name the family and the colour inline on those elements. I take the family from TessaronTheme::font(bodySize, Normal, fixed pitch) and the colour from TessaronTheme::textPrimary().name().

I could style the label's palette or stylesheet from the view instead. But linkified produces a self-contained HTML string, and inline styles keep the string correct wherever it lands. Setting the colour through the palette would probably also change other widgets. The family lookup builds a font each time, so I cache it in a function-local static. The href is still escaped, and the run text is still escaped before it is wrapped. Nesting order stays the same: code innermost, then italic, bold and anchor.

The GuideText.LinkifiedReadsInlineMarkdownOnly test compares exact strings, so its expected rows must change. I switch the row table from char pointers to QString pairs, so the expected code span can be built from the same theme family call and not a hard-coded font name, which differs by platform. The link rows come from a small helper that adds the style attribute. The test hard-codes #ffffff as the colour, which assumes textPrimary is white; I should check the theme before relying on that. The test needs the theme header, and the failure message now prints the input through toStdString.